Unticking or ticking the "include files" and "include folders" boxes should behave the same way: refresh the rows, and re-read the folder only when the path box names a different folder than the one last read. Today each box carries its own copy of this logic, and the copies could drift apart.

Both click handlers follow the same pattern. First, chkFilesClick and chkDirsClick each refuse to leave both kinds excluded: if the other box would end up cleared, they set it back with setVbValue and return early. After that guard, each handler compares pathText() with state_.lastReadPath, calls readDirectoryStructure() only when they differ, and then refreshes the tree. In chkFilesClick the refresh is updateTreeview(), and chkDirsClick probably ends the same way.

I want that shared tail in one private member, showIncludedKinds, so both boxes refresh through a single path. That also needs a declaration next to the other handlers in the class header. The guard that keeps at least one kind included stays in each handler, because it differs per box and has to run before the shared step.

Behaviour should not change, so a test should pin down three cases. Toggling either box with an unchanged path refreshes the rows without re-reading the folder. Toggling after editing the path reads the new folder first. Clearing the last remaining box sets the other box back and does no refresh.